The in-memory LCD computes its frame buffer size and line lengths in 32-bit arithmetic. With a large enough width, height or bytes per pixel, the product wraps. The display then gets a buffer far smaller than the frame it thinks it has, and line lengths that are wrong, so later drawing and copying run past the memory. The same wrap can happen when the LCD is resized.

Sizes whose width, height, line or whole frame cannot be counted in the 32-bit fields should be refused, both when the LCD is created and when it is resized. They should never be silently truncated.

Today `lcd_mem_instance::init` computes `fb_size` as `w * h * P::bpp` and both line lengths as `w * P::bpp`, all in `uint32_t`. It then allocates `fb_size` bytes when `alloc` is set. `resize` checks only that `w` and `h` are non-negative, then computes `natural` as `(uint32_t)w * bpp`. Either product can wrap modulo 2^32, which leaves a small number standing in for a huge frame. In `resize`, the follow-on check that the buffers hold enough memory then compares against that wrapped value. In `init`, the allocation is simply short.

I want one helper that does the arithmetic in `uint64_t` and answers whether the frame fits. I'll call it `frame_size_of(w, h, bpp, &line_length, &size)`. It rejects a width or height over `INT32_MAX`, a line over `UINT32_MAX`, or a line times height over `UINT32_MAX`. On success it hands back both values as `uint32_t`. The `INT32_MAX` bound matters because these sizes also end up in signed width/height fields, and `resize` takes `int32_t` anyway. Returning the line length from the same call lets `init` reuse it for `draw_line_length` and `show_line_length` instead of recomputing the product. I could instead lean on the allocator's size clamping in the memory header, which turns oversized requests into a failing size. That alone wouldn't fix the stored line lengths or the `resize` path, which doesn't allocate. So the check belongs here, before anything is stored. The bitmap code in another file gets a similar size-fits check, and `graphic_buffer_create_with_data` now refuses a 64-bit line length over 32 bits. That is consistent with this.

In `init`, failure returns `nullptr` before the dirty rects are initialised or anything is allocated, so nothing needs unwinding. In `resize`, failure returns `RET_FAIL`. The bad-parameter check for negative sizes still comes first, and `(uint32_t)w` is safe after it. The padded `line_length` argument to `resize` is still merged afterwards by taking the larger value. Whether a padded length times `h` can exceed 32 bits in the later memory check probably still needs a look. A zero width or height passes the helper with size zero, as before.

A test should create an LCD with dimensions whose product reaches 2^32 bytes, for example 32768 × 32768 at four bytes per pixel, and expect `nullptr`. It should also resize an existing LCD to such a size and to a width past `INT32_MAX`-scaled bounds, expecting failure with the old dimensions intact. Finally, it should check that an ordinary size still gets `fb_size` and line lengths equal to the plain products.